A journal left beside an index in a folder that lets files be written but not removed is never cleared. Every later opening therefore treats it as stale, as no longer fitting the index, and checks every row again. Once a journal is settled, later openings should see nothing to do.

Today, once a journal has been settled, the store calls File::removeFile or File::removeAny on it and assumes the file is gone. In a folder where the account may write files but not remove them, the removal fails quietly and the journal stays. The next opening reads it with readJournal, finds it no longer fits the index, and schedules a full row check. This repeats on every opening. I could keep the journal format and add a "settled" flag inside its head. It is simpler to overwrite the file with a fixed text marker, kJournalDone, which cannot be mistaken for a journal because it lacks the magic. readJournal then reports it as a new JournalForm::Done. On Done, settleJournal tries removal again and stops there.

The header needs the new enum value and the string constant. The other work goes elsewhere. A shared retireJournal takes over from the remove calls: it tries removal and writes the marker only if the file still exists and opens as a regular file. Anything else at that path is left for the error that names it.

A test should cover these cases. When removal is refused, the journal ends up holding exactly the marker, truncated to its length. Reopening then triggers no row check. An empty file still reads as Empty.